The WebSocket link still misbehaves at its edges, and it matters most on TLS. When a TLS write has to read first, the I/O thread waits for room to write and can stall with output still queued. At start-up it can take frames that a reading caller should get, or handle them after reading has ended. When an incoming frame is bad, the line just drops, and the gateway never learns why, although the protocol expects a close code. Each finished I/O thread also keeps its OpenSSL state until the thread is reaped. All of these should be fixed.

Today `io_loop` begins by calling `handle_frames()` without checking anything. That covers frames that came in with the handshake answer or that TLS still holds. But if a caller is already the reader (`leader_active_`), the I/O thread takes frames the caller is waiting for. If reading has already ended, it works on a finished stream. So that first pass should run only when no leader is active and `reading_` is still `Reading::Open`. The caller will collect the held frames itself.

The write side assumes output waits only for room. `update_interest` adds `EPOLLOUT` whenever `out_pos_ < out_.size()`, and the loop calls `flush_out()` only when `EPOLLOUT` fired. With TLS, a write can need incoming bytes first. The line stream already reports `read_wants_write()` for the reverse case, and it also tracks `write_wants_read_`. I plan to use that: when it is set, pending output waits on `EPOLLIN`. Because of this, the loop must try `flush_out()` on any socket event while output is pending, not only when the `EPOLLOUT` bit is set. Otherwise the readiness we asked for never drives the write. Keeping the `EPOLLOUT` gate and adding a special case would duplicate what `flush_out` already works out from the stream.

When `reader_.next` fails, I want to send a close frame before `reader_ended`. The code is 1007 for `bad_frame_payload`, 1009 for `message_too_big`, and 1002 for anything else. The payload is the code as two big-endian bytes. Writing that frame can itself fail on a broken line, and the failure path probably ends reading too. It is also possible that another path has already ended reading. So `reader_ended` should return at once when `reading_` is already `Reading::Ended`, which makes it idempotent and stops the end-of-session work from running twice. I still need to check how `write_frame` reports errors, to confirm the ordering is sound.

After the loop closes the line and drops the lock, `OPENSSL_thread_stop()` frees this thread's OpenSSL state right away, which needs `openssl/crypto.h`. I also want to check whether the reading-caller close case, where the gateway sends a close frame but keeps its TCP side open, finishes the session. The test for that is being re-enabled, and its comment says the I/O thread is told. Tests should cover: a TLS write that needs a read before it completes; frames held at start-up reaching the caller that leads reading; a malformed frame producing a close frame with the expected code; and the session finishing in `wait_until_finished` after a gateway close without TCP close while a caller reads.